The TWAIN and video sources dialog requires both a scanner and a camera before OK works. That blocks machines that have only one kind of device. Refilling the lists also wipes whatever was chosen, and Cancel keeps half-made choices. The dialog should accept a choice in just one list. Choices should carry over when the lists are filled again, and Cancel should restore what the last OK confirmed.

Today updateOk enables OK only when both ScanerComboBox and CameraComboBox have a current index of 0 or more. With no devices at all, OK stays disabled, so a camera-only or scanner-only setup can never be confirmed. The fill helper always sets index -1 after clearing, so every setScanners or setCameras call drops the selection. Since QDialog's reject does nothing to the combos, edits made before Cancel stay in place.

I will remember choices by device name and not by index, because the list order can change between fills. In fill, I first keep the current data; if it is empty, I fall back to the name accepted at the last OK, and I look it up with findData. A device that is no longer listed gives -1. For this I add accept and reject overrides to the header, plus acceptedScanner_ and acceptedCamera_ fields. OK is enabled when either list has a choice or is empty. The test should cover a reordered refill, Cancel restoring the last OK, a vanished device, and an empty list.